The frequency labels under the EQ curve display get cut off at the widget's edges. The 50 Hz label shows as "0" and the 20 kHz label shows as "20". Every label should be readable in full at whatever width an editor gives the display. Labels away from the ends should stay centred on their grid lines.

Right now drawGrid draws every label in a fixed 32-pixel box centred on its grid line, at x − 16. That includes 20 Hz, even though its x can fall left of the plot. The labels at the two ends sit on the widget's edges, so half of each box is outside the widget and the text gets clipped. I'll size each box to its text, using the font metrics plus a small margin. I'll keep the box centred on x, but clamp its left edge into the range from 0 to width minus box width. Any label whose x lies outside the widget gets skipped, since the 20 Hz label would only cover the 50 Hz one.

A test needs the geometry, and painting shouldn't keep its own copy of it. So I'll put the label layout and the font in accessors and have drawGrid draw from them. The header then needs QFont, QRectF and QString includes.

The test should run across several widths. At each width it should check five things:
- the first label is "50" and the last is "20k"
- every box lies inside the widget and inside the label strip below the plot
- every box is at least as wide as its text
- no two neighbouring boxes overlap
- labels that aren't clamped stay centred on their x